Today selvane-service can only seed a catalog or serve one. Publishing a client update means producing a signing key, signing the client programs, zipping them and writing the release.txt that `serve --release-dir` reads, all by hand outside the tool. The service should do this itself through two new subcommands, `keygen --key FILE` and `sign-release --key FILE --archive-in DIR --out DIR --app-name NAME --version V`. Each should refuse missing or mistyped options with a clear message, and each should appear in the usage text. Releases then come from one trusted tool and not from ad-hoc steps.

The parser knows two commands. kCommandOptions maps "seed" and "serve" to the option names each accepts. ParseServiceCommand looks up the first word, has ReadOptions collect the "--name value" and "--name=value" pairs against that set, and then insists on --db for every command with the fixed message "--db FILE is required". It finishes with a two-way choice: Seed when the word is "seed", Serve otherwise. That rule and that ternary both assume every command is about a database. A key-generation command and a signing command take no --db at all, so the parser cannot simply grow by two entries.

I could add special cases: skip the --db check for the new words and turn the ternary into an if-chain. That spreads each command's definition over three places. Instead I'll give every command one record, a CommandForm. It holds the accepted option set, the required options each paired with a placeholder word for the error message, and a pointer to the function that builds the command. kCommands then describes seed, serve, keygen and sign-release side by side. The generic loop reports "--NAME WORD is required" for the first required option left empty, and the dispatch becomes a call through form.read. For seed and serve the check and its wording come out the same as before ("--db FILE is required"), so their behaviour does not change.

Keygen needs nothing beyond --key, so its reader only wraps the value in a KeygenCommand. SignRelease fills a SignReleaseCommand from the five options. It then passes app_name and version to CheckReleaseNames from the release-publishing code before accepting them, because those two strings become the archive name NAME-V.zip in --out and also go into release.txt. A name such as "../Selvane", or a version carrying "\r\n", should be refused at parse time, before any files are touched. I still need to look at exactly what CheckReleaseNames allows. Because the reader signature carries `error`, the refusal message flows back the same way Serve's checks do.

Other files have to move with this. The options header needs the two command structs added to the ServiceCommand variant. main needs to dispatch KeygenCommand and SignReleaseCommand to handlers that generate the key and write it as a private file, or read the key and build the signed release. The usage string must list both forms, say that keygen never replaces an existing file and prints the public key to set as SELVANE_UPDATE_PUBLIC_KEY, and say that sign-release writes the release.txt that serve reads.

There are edge cases. An explicitly empty value such as "--key ''" must count as missing. The loop tests for emptiness rather than presence, so the case is covered. Options that belong to another command, such as --db on keygen or --key on seed, should still fail inside ReadOptions because each form has its own option set. Using operator[] on the options map inserts empty entries for absent names. That is harmless here, since the map is a local copy.

The parser test should pin both new commands down: keygen's key_file, and sign-release's key_file, program_dir, out_dir, app_name and version, including the "--version=v2.1" spelling. It should also check refusals for a bare keygen, an empty key, a foreign option on each side, a missing --version, a missing --key, a path-like app name, and a version with control characters. The test file's process-running helpers can probably move into a shared header so end-to-end tests of the new commands can reuse them.